Reading an environment variable whose name or value is not valid UTF-8 currently goes straight through strict UTF-8 decoding, which may refuse it or fail outright. The environment holds plain bytes, so such variables do occur. Both `get_env` and `list_env` should read them anyway, putting U+FFFD in place of each malformed sequence, the same way captured process output is already handled.

Today `get_env` passes the value it gets from `sysrt::get_env` directly to `string_from_utf8`. `list_env` does the same for every name and value from `sysrt::list_env`. All of them are OS bytes with no promise of valid UTF-8. What `string_from_utf8` does with invalid input still needs a look, but in either case a variable with one bad byte should not cause trouble, and in `list_env` it should not spoil the whole map. The process-capture code already has a `valid_utf8` routine. It replaces the longest valid beginning of each malformed sequence with one U+FFFD. Copying it here would give two implementations. Instead I am moving it into a shared `platform/utf8_repair.h` as `utf8_repair::repaired`, so captured output, HTTP header values and the environment all repair bytes the same way. A small local helper in this file wraps repair plus `string_from_utf8` for the environment path.

Tests should pin down several cases. A value with a lone 0x80 reads back with U+FFFD, and a truncated multibyte sequence gives one U+FFFD rather than one per byte. Overlong and surrogate leads are also replaced. A bad name in `list_env` is repaired too, and valid values come through unchanged.